Mesh carries per-draw scratch state that the render pass writes before each draw: the viewer distance, a kept copy of the rest vertex array for fur shells, and screen-mapped coordinates. Scene data shouldn't be mutated by drawing. The fur shell count should take the viewer distance directly rather than reading it off the mesh.

Right now furShellCount(mesh) reads mesh.viewerDistance, which the render pass sets just before each draw. It picks between mesh.maxLayers and mesh.minLayers using lodNear and lodFar. Mesh also holds furRestArray and screenCoordArray, which are only working space for drawing. That makes Mesh a mix of scene data and render scratch, and furShellCount depends on a hidden ordering: the distance has to be stored before the call. I'll pass the distance as a parameter and move the scratch arrays into a render-owned buffer object. Scene3DStudio's particleBatch widens into that object and gets handed to renderScene. Every furShellCount caller in render/ probably needs updating, along with whatever used the removed fields.

The tests should then call furShellCount(mesh, distance) for the same cases as before. They should keep the degenerate case where lodNear equals lodFar (both 100) and the distance is 100, and confirm it still yields minLayers with no division trouble.